The session and connection types (SessionCore, ListChoice, ConnectProgress, MessageIcon and the download types) sit in the same namespace as the GUI and CLI code that uses them, so it is not clear from a name which layer it belongs to. The instrument layer should get its own namespace, and its callers should reach it through qualified names. Behaviour must stay the same.

Right now the ConnectingWizard header declares BindConnection with a bare SessionCore and holds a bare ListChoice ports_ and a SessionCore* core_. Once the instrument types move into their own instrument namespace, those bare names no longer resolve from the gui code. I could add using-declarations in the gui namespace. That would hide again the very boundary the move is meant to show, so I qualify each use as instrument::SessionCore and instrument::ListChoice. Only the names change here. The member layout, core_ starting as nullptr and being set by BindConnection, and the step logic all stay as they are.

The same qualification has to reach every caller. That means the wizard's source with its signal connects and lambda parameter types, PortAddressPage and IdentityPage, the shared wizard helpers, the scanMemory functions, and the cli console and download helpers. There may be other users too, which I still need to find with a full build. No new test is needed. The check is that everything compiles and that the existing wizard and CLI tests still pass without changes, which shows the signal connections still bind and behaviour is unchanged.